Report text can carry a raw ESC byte (0x1B), and the writer copies it into the HTML page unchanged. A browser that guesses the page is ISO-2022-JP then reads the bytes after the ESC as another character set. Quotes and angle brackets vanish into that run, and the page falls apart from there on. ESC should come out as a numeric character reference, like "&", "<", ">" and '"' already do, so that the page reads the same whatever encoding the browser guesses.

At present kEntities gives entities only to "&", "<", ">" and '"'. The fast path, HasEscapedByte, scans eight bytes at a time and uses just two ZeroBytes comparisons. It can do that because the four bytes fall into two pairs that differ in one bit each: '"' and "&" in bit 2, "<" and ">" in bit 1. Setting that bit in every byte lets one comparison catch either member of a pair and nothing else. A word holding 0x1B hits neither comparison, so the word passes straight through and the byte lands in the output raw.

The fix has two parts. The table needs "&#27;" at index 0x1B, and the word test needs to notice ESC. ESC (0x1B) differs from every other escaped byte in more than one bit, so I can't fold it into either pair. It gets a third comparison, ZeroBytes(word ^ (kEveryByte * 0x1B)), joined to the other two with OR. That costs a few more instructions per word but keeps the test exact. I could have escaped every control byte, but that would also rewrite tabs and other bytes the reports rely on. The goal is ESC only. "&#27;" is five bytes, one shorter than "&quot;", so the bound that Text takes from kLongestEntity should still hold. I still need to confirm how kLongestEntity is defined.

Other pieces have to move with this. The LineWriter comment should list ESC. In the test, Escaped needs the new case, and Recode and Decode need a code for ESC (here \x01 "f"), with the stray-code message saying a to f. Tests should check that ESC turns into "&#27;" at each of the eight positions in a word and in the tail shorter than a word. They should also check that nearby bytes such as 0x1A, 0x1F and 0x9B pass unchanged. The recoded-report comparison should still match byte for byte when the input contains ESC.